The regressor's predict_arrays and predict_additive_arrays read their array arguments through a private helper in the regressor bindings. Other estimators that expose the same predict_arrays(x, sparse_offsets=None, sparse_ids=None) signature have no shared way to do this. The argument reading should be shared so that every estimator converts these arguments and runs the fitted check in the same order, with no copies to drift apart.

Today the regressor file defines ArrayArgs and array_args. They read x as ArrayF64x2 and read the offsets and ids as optional OffsetColumns at x_at + 1 and x_at + 2. Then they fail with kNotFitted when s.model is empty, and only after that convert x through array_input. ArrayArgs::view builds a boosting::PredictionArrays and puts a static empty OffsetColumns in place of any missing sparse column. The positional +1/+2 trick rests on a static_assert about the signature layout, and it only serves the regressor. I want the input struct and its view in the shared binding helpers, next to prediction_arrays_matrix and save_path.

The non-template function takes explicit indices for x, sparse_offsets and sparse_ids, plus a nullable not_fitted message. A template over the Signature looks up each index by name. This drops the adjacency assumption and its static_assert. It also follows the existing pattern of passing s.model ? nullptr : not_fitted. The order has to stay as it is: all three arguments are converted before the fitted check, and array_input runs after it. This keeps argument type errors taking priority over "not fitted". The view must still fall back to the static empty columns when an optional is absent. Tests should check that a wrongly typed sparse_ids on an unfitted model reports the type error, that a call with only x works, and that regressor predictions do not change.